The people writing the help pages have no way to get the list of help topics the program's windows and dialogs use. They need the program to write that list out on request, without starting the application normally, so the pages can be kept in step with the code.

In AfxWinMain, before InitInstance runs, there is already an early exit: if the gallery environment variable (kGalleryVariable) is set and non-empty, the program calls RunProgramGallery and returns its result, so the app never starts. The help-page maker needs the same kind of entry point for help topics. I am copying that pattern rather than inventing a command-line switch, because the environment-variable check already works the same way for the gallery and is independent of argv parsing. The new check reads kHelpTopicsVariable; if it is set and non-empty, it returns whatever WriteHelpTopics(topics) returns.

I am placing it after the gallery check, so if both variables are set, the gallery still wins. An empty value is ignored, matching the gallery test. I still need to declare both names in a new HelpTopics.h and implement them, probably with the value naming where the list goes. A test should check that an unset or empty variable leaves startup unchanged, and that a set variable writes the topics and exits before InitInstance.